When bets are checked, a line that cannot be a bet of the game, such as one with a number repeated or one outside the game's range, is scored and can be priced as a win like any valid bet. Such bets should still be listed and scored. They should carry the reason they are invalid, should never count as wins with an amount, and should be left out of the total, so the user is not shown money that is not owed.

Today both RunCheck and ScanCheck parse each line, score it and apply the win rule, and nothing asks whether the numbers form a legal bet of the game. The check-run header holds `bets` and `wins`, and ScannedBet holds only its line, text, score and `win`, so the report and prize code have no way to tell an impossible bet from a real one. The game rules already provide BetProblem, which gives a reason for invalid numbers. What is missing is carrying its result through.

For the held run, I don't want a QString on every ScoredBet, because those rows are kept compact. Instead I keep a sorted vector of the indices of invalid bets, filled in ascending order as lines are checked. `isInvalid` does a binary search on it, and `problem` parses the line again to rebuild the reason when it is needed, so a valid bet costs no memory. ScannedBet holds nothing past one line, so a QString `problem` field on it is cheap. `win` keeps meaning the win rule alone, and the pricing side (PrizeOfCheckedBet, the report summary) decides what is excluded. BetProblem must receive the numbers exactly as they stand on the line, with the extras and any 0. With no game found there is no problem at all. Tests should pin that `invalid` is cleared between runs, that a duplicated-number bet is flagged but still scored, and that a valid bet gives an empty problem.